The text codecs write their output by appending to a std::string, and the reader and the splitter call them over and over. Each call grows a string that zero-fills whatever it is resized by, and sizing for the worst case costs more than the conversion does. The codecs need a form that writes into storage kept from call to call, so repeated conversions stop paying for fresh, zeroed memory. The codec tests must also check that form, with the same storage reused across keys, alignments and both directions, so that it still matches iconv and the byte-by-byte references.

Today the test helpers Encode and Decode go only through the appending interface. Decode returns out.substr(1), so it probably seeds the string with one byte to prove the decoder appends rather than overwrites. On the library side, EncodeUtf16Units and DecodeUtf16Units resize the output string themselves. The decoder grows it in blocks through MakeRoom, and its comment explains the design: std::string zero-fills on resize, and reserving the worst case up front cost more than the decoding.

I am moving the codecs onto a reusable buffer. The encoder gets a Encode(utf8, buffer) overload that returns a string_view into the buffer, and the decoder takes data, a size and a buffer. The UTF-16 routines now write at a raw pointer into room reserved ahead of time: two bytes per UTF-8 byte for encoding, three per unit for decoding. That drops MakeRoom and the kBlockRoom checks inside the SIMD loop. The string-appending Encode stays for the Identity and Iconv modes, and for the other modes it routes through a local buffer. So the reference encoders, called with no buffer, keep going the old way, and every comparison in the tests now puts the buffer path against a string path.

In the tests I want overloads of Encode and Decode that take a buffer. Each one copies the returned view into a std::string at once, because the view is valid only until the buffer is used again. The test expression calls the reference Encode separately with its own string, so copying straight away keeps each result independent of what the buffer does next. I could simply switch the existing helpers to a fresh local buffer each time, but then reuse would never be tested. Reuse is exactly how the reader and the splitter drive the codecs, and it is where stale bytes or wrong sizes would show up.

So I declare the buffer outside the loops. In the mixed-text encoder test it lives across every single-byte key and all 16 offsets. The same holds in the mixed-bytes decoder test. In the UTF-16 test one buffer serves both the decoder and the encoder, and both byte orders. The output length shrinks as the offset grows and changes between keys, so a codec that trusted leftover contents or mis-sized its room would diverge from the reference. The every-character encoder check uses a fresh buffer. Its purpose is coverage of the whole table on a large input, which exercises a first, large reservation.

Some edge cases need to hold. An identity encoder returns the input view itself, and the helper's copy handles that transparently. The UTF-16 decoder must still ignore a trailing odd byte, so I keep the bytes + "x" case on the buffer path. The UTF-16 units include a lone 0xD83D at the end, and the encoder input mixes in text from MixedText, so surrogates and invalid sequences cross the block boundaries at every alignment. Iconv mode copies through Scratch_ into the buffer, and EncodeTable relies on at most one byte per character unless EncodeOutsideTable makes room. Both depend on Reserve behaving correctly after earlier use.

Whatever else calls EncodeTable, EncodeUtf16 or the old decoder helpers inside the library has to move to the new signatures. The header also needs to include the buffer's header. The reader and the splitter presumably switch to holding a buffer, and they still need a look. The tests should pin down byte-for-byte agreement with iconv and with the one-byte decode table, from every alignment, while the buffer is reused.